When a device powers up while the main thread is changing its gate state, the poll thread's re-send of the held gate state can be queued after a newer SetGate command. The device then ends up showing a stale gate state or text. The last gate command the device receives must always match the state held last, whatever the timing.

Today SetGate writes gateUp_ under gateLock_, releases the lock, and then builds and enqueues the command through GateCommand. The poll thread's re-send reads the state with GetGate and enqueues the result of GateCommand. GateCommand takes the lock only while it builds the string, so the lock is free again before the command reaches the ring. The two threads can therefore read the state in one order and enqueue their commands in the other. A re-send that read "up" can land in the ring after a SetGate(false) command, and the device stays up.

I'll build and enqueue the command while gateLock_ is held, through poll.Enqueue, in both SetGate and a new card-side ResendGate that the poll thread calls. That ties ring order to the order of state changes. The lock order then becomes gateLock_ before the ring lock, and I'll document it. Anything that holds the ring lock and takes gateLock_ would deadlock, and that needs a check. A randomized test should fire SetGate bursts around a power-up re-send and assert that the last O/X frame the device receives matches GetGate.